The volume serial number reported for a mounted data CD (iso9660 or udf) does not match the one Windows shows for the same disc. Today it comes from the file system UUID or the statfs id. Programs that key on the Windows serial therefore fail to recognise the disc. The serial should be the number Windows derives from the disc's volume descriptor. It should also be possible to point the program at a fixture tree so this can be tested.

Today `volumeSerial` finds the mount entry for a volume root. It then looks for the device under /dev/disk/by-uuid and folds that UUID, and falls back to the statfs id. For a CD, Windows instead sums the 2,048 bytes of the volume descriptor it uses, position by position in four groups, each sum modulo 256, read little-endian. It uses the Joliet supplementary descriptor when there is one and the primary one otherwise. I will read that descriptor directly from the device the mount table names, scanning from sector 16 until a non-descriptor or the 255 terminator, with a cap of 64 in case the set runs away. A supplementary descriptor counts as Joliet only when its escape sequence is "%/" followed by '@', 'C' or 'E'. I open with O_NONBLOCK so an empty drive or a FIFO answers at once, and accept only regular files and block devices.

A loop device may need more rights to read than its image does. When the device read fails, I follow /sys/block/<loop>/loop/backing_file and read the image. If neither works, the UUID path still applies. To test this without real discs, `System()` has to become replaceable: a setter rebuilds the shared instance with a root. It runs once, before any threads. Tests should pin down a Joliet image versus a primary-only image, the fallback to the loop backing file, and that a non-ISO file gives nothing.